When a picture is saved with enhancement regions, the encoder should receive those regions only if the user currently has them shown. Today the document has no way to tell the encoder which regions apply. Without that, hidden regions may still change the output, or visible regions may be lost.

The document keeps its regions in data_.regions. Whether they are shown, though, is view state: each CKorvelView owns a RegionEditor, and its Shown() toggles through the Enhancement command. CPictureDoc currently only updates titles across its views and never asks them anything. So the encoder needs a document-level answer that takes that view state into account. I am adding a const RegionsForEncoder on CPictureDoc. It returns data_.regions when the first view is a CKorvelView with its regions shown, and an empty set otherwise. I take the first view because a document can have several windows from New Window, each with its own toggle, and the first is a simple, fixed choice.

If there are no views, or the first is not a CKorvelView, I return no regions. This needs ui/KorvelView.h and a dynamic_cast. The encoder call site still has to be changed to use this and should be checked. Tests should cover three cases: regions returned when shown, empty when hidden, and empty when there is no view.